The list of bundled rules scenarios (logic, cilia, closed-world, discover-edges, donuts, metanodes, signals) is hard-coded inside one syntax test. Other tests that want to run over every bundled scenario would have to copy it, and the copies would drift apart. It should be defined once and shared by the tests.

Today, ClassifiesAsTheScannerScans in the RulesSyntax tests keeps its own list of scenario file names with their ".txt" extensions. It joins each to "Rules & Scenarios/" through sourcePath and reads the file. Any other test that wants the same set of scenarios would have to copy that list. A scenario added to the folder then has to be added to every copy by hand. I am moving the list into the shared test helper header, next to sourcePath and readSourceFile. The new bundledScenarios() returns full paths, not bare names, so callers just read them and do not rebuild the path prefix.

The names stay the same seven, in the same order, so the scanner-classification test covers exactly what it did before. That test becomes a loop over bundledScenarios(). While I am in that file, I am replacing the long chain of ternaries in classifiedKinds with a lookup indexed by the RulesSyntax value. The lookup relies on the enum's numeric order, which I still need to check against the RulesSyntax definition. The string is built with an explicit length of 7 so the leading NUL bytes stay in it. No new test is needed; the existing one passing confirms the refactor.